The video and music module windows cannot be opened yet, and there is no way to bring in a video or sound file the site cannot play as it is. When such a file is picked, it should be converted on import, with progress and a Cancel button. The open dialog should offer every convertible format. A failed or cancelled conversion must leave no half-written file in the module folder, and it must not destroy an existing file of the same name.

The header today has PlaysAsIs, ConvertedName and ConvertMedia. ConvertMedia promises that nothing is left at target on failure, but it writes straight to target. Once the app lets the user overwrite an existing file with the same name, a cancelled or failed run would still wipe out the old file. So I am changing the contract. ConvertMedia writes beside target and takes target's name only when the result is complete, replacing the old file then. Cleanup covers all of target's folder, so no stray partial file stays behind. The module window asks the overwrite question first, and falls back to a numbered free name if the user says no. Only after that does it start the conversion, in a progress window whose Cancel the tests can press.

The dialog filter should come from core, so MediaFilter builds a "<description> (…)" entry from every extension in MediaExtensions, followed by the filter-table pairs. I also want ConversionCommand exposed. It probes the source first and throws MediaConvertError for a file that is not media of the kind, so tests can check the ffmpeg arguments (the scaling above 640 pixels) without running a conversion. Tests should pin down the filter string, the command's arguments, rejecting a non-media file, and that cancelling keeps an existing target intact and leaves no temporary file.